The rule for a file table row that has no bytes in the image (stored address FFFFFFFF and stored length 0) is written out twice: once in row planning and once in packing. These copies can drift apart. Row planning and packing should always agree on which rows are empty, so the rule should live in one place.

Right now planRow works out hasStoredBytes by negating an inline test: colRealAddress equal to 0xFFFFFFFFu and colRealLength equal to 0. The pack code has its own file-local isAbsent with the same test. It uses it while building the byte ranges of rows, and only rows that are not absent and whose end fits inside stored get a range. If one copy changes later, say to loosen the length condition, then planning and packing will disagree about the same row. I'll define the predicate once as hasNoStoredBytes in this file and declare it in the header next to RowPlan, so pack can call it. Then I'll delete isAbsent.

I'm naming it for what it means to planning rather than keeping the name "absent", since the row still exists and still gets a name. Both conditions are required: an address of FFFFFFFF with a non-zero length does not count as empty. A test should pin that case. It should also check that a row with address FFFFFFFF and length 0 gets no pack range and is planned with hasStoredBytes false.